The AES-NI CBC and 8-bit CFB encryption routines copy the expanded round keys into a local array and leave that copy on the stack when they return. Key material should not outlive the call, so these paths should clear their copies before returning.

EncryptCbc and EncryptCfb8 each load round_keys into a local keys array of vector registers. That array is used through the final _mm_aesenclast_si128 and the store of the chaining value into cv. Then the function returns and the array is left as it was. A plain memset at the end is a dead store that the compiler may drop, so I use SecureFill from cryptolib/frame/secure_wipe.h, which is meant for exactly this wipe. I include it next to rijndael_paths.h, ahead of the x86 guard. That way its definition keeps the ordinary target rather than the AES instruction set, matching what the shared lanes header now expects of files that include it. The same wipe is going into RunBlocks and DecryptCbc there.

The wipe has to come after the last use of keys and after cv is stored. In CFB8 that means after the tail memcpy of the remaining bytes. I should also confirm that neither function has an early return that would skip the wipe. RunBlocks needed restructuring for exactly that reason, and these two probably don't, but it needs a look.

Stack contents are hard to assert in a test. What a test should pin down is that ciphertext and cv are unchanged against known vectors, across CBC multi-block input and CFB8 lengths that leave a partial tail.